Three problems with how a register worker handles trouble. When the journal cannot take a job's outcome, for example because another process holds it locked, the outcome must not be lost or overtaken by the next job. It has to reach the journal later, even across a service restart. An idle register that stops answering should show as offline instead of looking healthy. Jobs left in doubt should each be settled on their own terms, so that one unclear document does not hold up the register indefinitely.

Today SettleInDoubt asks the driver once for the intent report. If the call fails or the state is Unknown, it marks the whole register in_doubt and returns true. Every job from the journal is then judged against that one report. The worker also has no view of a quiet register, because it only talks to the device when a job runs or a job in doubt is settled. A failed journal write has nowhere to wait. I'll hold the finished job in a TEnd together with its driver and overhead micros and its start time, and keep it in FUnstored. Store returns false until the journal accepts it, and while that is the case the register runs nothing else, so no later job overtakes it. Whether the outcome also survives a restart is the harder part, and the test has to pin it down.

For idleness I'll record FLastContact in Call, but only when the register really answered: a success, or an error code of its own between 1 and 255, not a link failure. ProbeIfQuiet then sends GetCurrentStatus once a probe interval passes with no contact, and sets offline when the reply is not an answer. In SettleInDoubt, each job is decided by whether the report's Reference is its own. A job whose operation makes no document fails outright. A job whose document may be hidden behind a newer one goes into FUnsettleable so it is not asked about again and is left for a person. The fixed retry constants move into Timings() so tests can shorten them. The tests should cover a locked journal, with and without a restart, a register removed from the config and added back, and a silent idle register.